Building the document is slower than it should be on typical pages because every element's class attribute gets classified from scratch, even though pages reuse the same few class names over and over. Element building should spend that time only once per distinct class name, while every element ends up with exactly the same hint it gets today.

Right now `element` calls `hintOf(attrs.cls, attrs.id)` for every element it adds, so a class string repeated across hundreds of list items is split into words and looked up each time. I will memoize inside `Builder` with an unordered_map keyed by the class string_view. The result depends on both class and id, so I only cache when the id is empty and call `hintOf` directly otherwise. Keying on cls plus id would mostly miss, because ids tend to be unique. This relies on `hintOf` returning the same value for the same inputs. I believe it does, but I still need to confirm it keeps no state between calls.

The keys are views, so they must outlive the builder. They probably point into the input buffer, and I need to check that `attrs.cls` is never a temporary or a rewritten copy. A page full of unique, generated class names could make the map grow without limit, so I stop inserting at 4096 entries and simply compute the hint for anything past that. An empty class is an ordinary key. Tests should check that cached hints match uncached `hintOf` for repeated classes, for elements that have an id, and for elements added after the cap is reached.